Recovering files from exFAT volumes has two gaps today. A deleted file that has no runs of its own is mapped through its cluster chain, and for deleted files that chain is usually no longer there, so the file either fails to map or maps to the wrong clusters. Also, mapping never reports corruption. A file whose runs are shorter than its size, run past the end of a truncated image, or were graded corrupt gets logged as Saved, even though it may hold zeros where its clusters belong. Deleted exFAT files should map from what the volume still records as their clusters, and such damaged files should be logged as Corrupt.

Right now MapExFatNode takes a corrupt-count out-parameter but never writes to it. For a node that already has a run buffer, or one that is not an exFAT-family node, it maps the runs as they are. For an exFAT node without runs, it copies the node and calls SetExFatNodeRuns to follow the chain. That second path treats a deleted file like a live one. For a deleted file I want its runs worked out from the allocation bitmap. The exFAT deleted-file code is the place for that, so I include its header and call GiveExFatDeletedRuns on the copy whenever kNodeDeleted is set. I leave the live-file path as it is. The copy still matters because the node belongs to the engine.

For the corrupt count I add one helper, WrongClusters, and run it on both paths. On the first path it gets the node itself; on the second it gets the copy, after runs have been given. Directories count as zero, and so does any volume with a zero clusterSize, which also keeps the rounding from happening. The helper rounds the size up to whole clusters using clusterShift. It takes the held count from GetClusterCount, with no runs meaning zero held. If that count is not negative and is less than what the size needs, the shortfall is the answer. If not, it checks how many clusters lie past the drive end, using the ClustersPastDriveEnd helper the FAT code already has, which is why FatRuns.h gets included. If neither applies, a non-empty file whose grade bits say kGradeCorrupt counts as one cluster, so the recovery still marks it Corrupt. Every count is clamped to UINT32_MAX. I do not check what GiveExFatDeletedRuns returns. If it finds nothing, the file simply holds no clusters and the shortfall check reports it. That still needs a look to confirm it is right and not a silent failure.

Tests should use exFAT volumes damaged by real tools and compare the results with The Sleuth Kit. A file its free clusters cannot fill must be logged Corrupt. A file graded corrupt must also be logged Corrupt. No file logged Saved may contain a block of zeros standing in for its clusters. An image cut to half its size must be read as far as it goes, with the cut files marked Corrupt.